An upload that has sent most of its body quickly and then goes quiet for a few seconds, for example when the line drops out briefly, is answered 408 "too_slow". That happens even when its overall pace would still finish it well before its deadline. Only the pace of the last rate span is judged, and a short silence makes that pace look like zero. Such bodies should be judged by their average since the head as well. The sink's view of how a body is coming along should reflect the same fairer rate, so that choosing which upload to give up stays consistent.

Right now `projectedEnd()` takes the step that `rateSpanStart` picks, about a rate span back. From the bytes brought since that step it works out when the body would be whole. If nothing came in that span it returns the largest `int64`. `endIfTooLate` then compares the time until that projected end, divided by `kRateAllowance`, with the time left to `bodyDeadline_`. So a sender that delivered nearly everything briskly and then stalled inside the last span has a recent rate of zero, an "infinite" end, and is answered 408. Its average would have brought it whole in time. The sink is handed the same projected end through `attach`, so when another upload waits for a place it also sees such a body as the one that would finish last.

I could lengthen the span or add a grace period after silence. Both would still judge only the recent window and would blunt the check for senders that really are slow. Instead I mean to take the better of the recent rate and the average since `bodyStart_`. A body that is steadily slow still fails, because both numbers are low. A body with a short pause still passes, because its average is high. Rather than a projected instant, I'll return a rate in bytes per second together with the bytes still due, as an `HttpBodySink::Progress`. The deadline test becomes: left divided by `kRateAllowance` times that rate, compared with the seconds left. Giving the sink a rate and a remainder is probably more useful to it than an end time. The 408 sentence should report the same rate that was judged.

Some edge cases need care. A body with nothing left returns early and is never ended. Where no bytes arrived at all, both rates are zero, and I have to test for a positive rate before dividing so that case still ends in 408. Both divisions are guarded by `max(1, …)` milliseconds. While `rateSpanStart` returns nothing, `progress()` still returns nothing, so no judgement is made before a span has run. The average counts from `bodyStart_`, so it probably includes time in which the service stopped reading; that is worth a look. The header comments on the limits and on the member need rewording. The `attach` callback's type changes, so every sink that reads it, and ranks bodies by projected end, has to switch to reading the rate and remainder.

Tests should pin down three things. First, a body that sends most of its bytes fast and then pauses for under `bodyIdleSeconds` is not answered 408. Second, a body that is slow from the start still is, and its message states the rate it was judged by. Third, the sink's callback reports the better rate and the bytes still due.